When a primary or secondary data file fails to open, the tool's message gives only a generic problem for the error code. The engine now records a specific reason that names the file and says what is wrong and where. That reason should appear in the message, so users can fix a broken data file without guessing.

Today, when role.open fails, openTranslator builds its message from dataPath plus dataOpenProblem(result, dataPath), then appends which role and list file it was. That text comes only from the error code, so a truncated or malformed file reads the same as any other failure of that code. The engine can now report a reason through TD_TransGetFile with TD_FILE_REASON. It sets that reason when a data file fails to open, and the reason already starts with the file's path. I will add a small failureReason helper here that reads it into a 1024-wide buffer and converts it with fromWide. It returns an empty string if the call does not return TD_OK.

When the reason is non-empty it replaces the "path: problem" prefix, because prefixing dataPath again would print the path twice. When it is empty, the old prefix comes back, so older behaviour is unchanged. The role and list-file suffix stays in both cases. I will declare the helper in the header so that word lookup can also append the reason to translate failures. A test should open a damaged data file and check that the message carries the engine's reason and does not repeat the path.